When the viewer shuts down while the Print or Page Setup dialog is open, nothing closes those dialogs. The viewer then waits on the reader. Only message boxes get dismissed today. Every modal dialog the viewer runs should be closed at shutdown so the viewer can quit.

Today BookPrinting holds the view, the print-allowed flag and the NoticeSink. runPrintDialog calls askHowToPrint with only the parent window and settings. printSetup calls gtk_print_run_page_setup_dialog directly and adopts the page setup it returns. MessageBoxSink tracks its own open boxes and has dismissAll, but the print dialogs are outside that tracking. A shutdown that comes in while one of them is running cannot end it.

I'm moving all modal runs into one shared ModalDialogs object. It is owned by Application, handed to MessageBoxSink, and passed through MainWindow to BookPrinting. The class header gains the constructor parameter and a dialogs_ reference, whose lifetime matches the other two references. printSetup switches to an askPageSetup helper that goes through the same object, so both dialogs can be dismissed. A dismissed dialog should come back with no choice, which leaves pageSetup_ and printSettings_ as they were. A test should check that dismissing during either dialog returns without changing the stored setup.